The session table tests spell the slot count out as bare numbers: 31 session slots, 32 for the extra socket that a refused connection gets, and 32 again as the first index past the table. The same goes for the RRD counter positions 0, 1 and 2 in other tests. If the table size changes, these tests break or quietly test the wrong thing, and a reader has to guess what each number stands for. The tests should follow the real table size and read clearly: the listener slot, the session slots, and the extra refusal slot past them.

Right now the refusal test in SessionTableTest connects peers 1 through 31 and expects each one to land in the slot with its own index. It then expects SlotsLoaded to be 31, and expects the 32nd connection to land on slot 32 with "421 Too many connections", one close, and kStatTooManyConns at 1. Later it frees slot 7, fills the table again, and expects slot 32 to be reused rather than a new socket being made. The transaction reset test calls ResetSlot(32) to show that an index beyond the table is ignored. All of these numbers come from one fact, the table size, but the test writes them out as separate literals. A single constant such as kSlotCount would say what they mean.

Going by the current numbers, slot 0 is the listener, the sessions sit in slots 1 up to kSlotCount - 1, and kSlotCount is the extra socket used for a refusal. That gives sessions = 31 and extra = 32 today, so I name two locals, sessions and extra, and state that layout in a short comment at the top of the test. I could write kSlotCount - 1 in every loop and expectation, but named locals read better and say what the value is for. The extra slot and the "beyond the table" index in ResetSlot are the same number. I use kSlotCount directly there, because the point is "first index past the table", not the refusal socket.

One edge case matters. The test pins SlotsLoaded to equal extra after a refusal, which means the table really does grow by one object that is kept for reuse. The second refusal must also land on extra again while SlotsLoaded stays the same, and that check has to stay. The part about slot 7 getting a fresh record is already independent of the size and stays as it is. The test name still says "ThirtySecond", which ties it to today's size. Renaming it is a separate choice, and for now I leave the name alone.

The same clean-up applies elsewhere. The RRD counter indexes 0, 1 and 2 in the event log, spool, reception, interpreter and greylist tests become kRrdAccepted, kRrdGreylisted and kRrdErrors, which match what each test checks: accepted mail, greylist deferrals and counted 5xx replies. I need to make sure kSlotCount and those RRD names exist in the production headers and that they mean what the tests assume. In particular, kSlotCount must be the listener plus the session slots, not just the sessions. If it is the other way round, the tests will quietly be off by one.

This change is about how the tests are written, not what they check. Each expectation should stay exactly the same: the reply text, the close count, the statistic, the log line, and the open or closed state of every session. The only difference is that the indexes now come from the table size instead of literals.